Each filter currently works out its settings-file path with its own copy of the argument, queue and PPD handling. That logic should be shared across all filters. Any filter that logs a line before each settings lookup must keep exactly that log output.

Today `SettingsFile` takes a path, the allowed owners and an optional logger. `value()` returns nothing when there is no path; otherwise it opens the owned file and reads the key. The PDF filter builds its path in `pdfSettingsPath`. The raster and PostScript contexts each carry their own args, dataRoot, log, clock and usage. I am moving those into a shared base that forms the settings file by a named rule. A filter that used to write a trace line itself before each lookup would then have no place to do it. Probably at least one filter works this way, so the trace has to travel with the `SettingsFile`.

I add an optional trace string as a last constructor argument. `value()` writes it to the logger before anything else, so it appears even when there is no path. It is written only when both the logger and the string are present, and it defaults to empty, so existing callers keep their behaviour.

Tests should pin down three things. The trace appears once per `value()` call, including a call with no path. Nothing is written without a logger. A PDF hand run still logs its "PPD:" line only once.